The projection only shows one crystal's poles and zone traces. Users comparing two orientations (for example twins or intergrowths) need the second crystal's marks computed and drawn on the same canvas, every time the projection is recomputed. If its table overflows, that should be reported with the same "data too many" message the other tables use.

Today `recompute` builds the view frame and fills the plane-pole and zone-axis tables. It records whether each fill reported `Fill::full` in the report, and `draw_canvas` draws zone traces only when the axis table is not full. Nothing handles a second orientation. I plan to give `Projection` a fourth member for the second crystal and fill it in `recompute` with the same frame and inputs. I also add a `second_table_full` flag to `RecomputeReport`, and `messages()` emits `kTableFullMessage` for it after the existing two. That keeps overflow handling consistent rather than inventing a new error path.

For drawing, the second crystal's marks should go after the zone traces but before the trace-label font and cursor setup, and they should not depend on `axis_table_full`. So I split the existing `if (!axis_table_full)` block around the new draw call rather than nesting it inside. The struct initializer needs a third `{}`. A test should check that a full second table yields one extra message in order, and that the second crystal is still drawn when the axis table is full.